The macro editor window's source files each carry their own private copies of small widget helpers. One file has one function that sets a single palette colour on a widget and another that builds a push button from a rectangle. A second file has yet another function that only sets the Base colour. These copies do the same job as helpers used elsewhere in the dialog code, but with different shapes, so they can drift apart. I want the editor to use one shared way of colouring widgets and creating buttons. Its appearance and behaviour must stay exactly as they are now.

Right now the grid file for frmMacroEx defines two helpers in its anonymous namespace. setColour copies the widget's palette, changes one role and writes it back. makeButton creates a QPushButton, sets its object name, turns off autoDefault and applies a QRect geometry. The palette file defines setBase, which does the same palette copy-and-set but only for QPalette::Base and takes a raw OleColor. The heading labels, the Picture1 panel, the marker lines, cmbFilter and List1 all go through these local copies. So do the buttons cmdDeleteMacro, Command2 and cmdQuit.

The problem is duplication, not a visible bug. The same dialog already calls makeLabel and makeDropDown with separate x, y, width and height arguments. The local makeButton is the odd one out because it takes a QRect. setBase is just setColour with a fixed role and the colour conversion folded in. I would rather have one palette helper that takes a role and a QColor, plus one button factory with the same argument style as the other make* helpers, shared across the editor's files. That means these private versions can go entirely. I am not adding a thin wrapper around the shared ones. Keeping a same-named makeButton in the anonymous namespace next to a shared one would also invite overload confusion.

The main risk is a quiet change in behaviour. Before I switch the buttons over, I need to check that the shared makeButton still sets the object name and calls setAutoDefault(false). Without that, OK or Abbrechen could start reacting to Enter differently. It also has to place the button at exactly the given x, y, width and height. For colours, the shared setPaletteColour has to do the same palette copy-modify-set, so that other roles the widget already has are kept. For cmbFilter and List1, the call site now converts kListBackground with colorFromOle itself, which matches what setBase did inside. The headings still set Window before WindowText, and autoFillBackground stays on where it was, so the painted result should be the same.

Beyond these two files, I need to make sure the shared helpers are declared in a header that both the grid and palette sources include. I also need to look for any other part of the project with its own copies that should move over too. The geometry numbers for the three buttons stay exactly the same. Only the way they are passed changes, from QRect(662, 3, 120, 26) to four integers, for example.

Tests should show that nothing visible has changed. The existing MacroExTest cases, which open the editor and work with tiles, should still pass. It would help to check that cmdDeleteMacro, Command2 and cmdQuit can still be found by object name, have their expected geometry and have autoDefault off. They could also check that List1 and cmbFilter report the light Base colour, and that the heading labels use the 3D shadow and light colours.